Several sources in the RSA code break the project's formatting rules. Some signatures run past the line-width limit, trailing comments sit two spaces after the code, and one file orders its includes wrongly. Bring these files into the house style so that formatter checks pass and later diffs stay small.

In this header, the declarations of BigModExpMontgomery and BigModExpPlain each put four parameters on their first line, and that line runs past the width the rest of the code is held to. The same thing happens elsewhere: BigDiv, the RsaPublic/Private Encrypt/Decrypt block declarations, RsaPublicRaw and DecodeBelow. The sources also put two spaces before trailing comments, as in "}  // namespace", while the formatter wants one. In the block-operations source, internal.h is included before rsa.h.

I'll rewrap the two declarations here to match how their definitions are wrapped, so header and source stay in step. Parameter types, names and order stay the same, so callers are unaffected. The other files get the same whitespace-only pass: rewrapped signatures, a broken-up long condition in CheckPrivateKey, single-space comment padding, and rsa.h included first. Nothing should change at runtime. The check is that the formatter reports no differences and the existing tests still build and pass.